Copying between a SQL server and a dBase table goes wrong in two places. When a dBase layout is built from a server table, integer and numeric columns get widths equal to the catalog's digit count. That leaves no room for a minus sign or decimal point, so values that fit on the server do not fit in the field. Separately, text values bound for long text columns (PostgreSQL text, MS SQL MAX types) are rejected as "longer than the column's N characters". Those types never enforce the reported length. Both kinds of value should copy cleanly.

In FromServerField, integer columns take column.length() as the dBase width unchanged. Numeric columns with decimals take length + 1, and those without take length. The catalog's length counts digits only, but a dBase N field's width counts every character, including the sign and the decimal point. A negative integer of full precision therefore overflows. A numeric with decimals has room for the point but not the sign. I will add one for the sign in every case, and one more for the point when decimals > 0. Zero or unknown lengths for integers stay at width 0, so the later sizing logic still handles them. I will put a short comment explaining that catalog lengths are digits, so nobody "fixes" this back.

In ColumnHoldsExactly, a string value is refused whenever it is longer than a positive column.length(). For long text types the driver reports some length, but the server does not enforce it, so this check refuses good data. Treating a zero or negative length as unbounded would not help, because these columns report a positive length. Instead I will look at column.typeID() and skip the length check for SQL_LONGVARCHAR (-1) and SQL_WLONGVARCHAR (-10). I am adding these as named constants next to the existing type-code constants.

The tests should pin down that a full-width negative integer and a negative decimal at full precision round-trip. They should also check that a long string copies into a text or MAX column while an overlong value for a real varchar is still refused. The server-copy tests probably also need their expected layouts and rows updated, because the fixture now carries a boolean OK column.